Today, confirmation questions that delete, overwrite or discard something can go ahead on a stray Return press. Unless the caller names a default, Qt picks which button Return presses. Return should press the refusing button instead: Cancel when it is offered, otherwise No. Tests driving questions through the message recorder should be able to check which button Return would have pressed.

Right now, when `Messages::question` is called without a default, it passes `NoButton` through to the real box. The recorder then returns that same `NoButton` as its answer. So on screen, Qt chooses what Return presses, and for a Yes/No delete prompt that can easily be Yes. I want the refusing choice to be the fallback in one place, rather than making every caller pass a default. That is why I'm adding a small public `safeDefault(buttons)`. It returns Cancel if present, because Cancel leaves everything as it was, even in Save/No/Cancel sets where No would discard. Otherwise it returns No, and for any other set it returns none. A default the caller names explicitly still wins, so a resume prompt can keep Yes when No would throw away progress.

The recorder's `Box` gets a `defaultButton` field so tests can see what Return would press, alongside `answer`. A test should press Return on a real box for Yes|No, Save|No|Cancel and an explicit Yes. It should then confirm that the recorded `defaultButton` matches the button that was pressed.